The print-to-PDF FIFO test in the app tests still starts and joins its own reader thread by hand, while the ctlgrm tests keep a private FIFO-reading helper for the same job. Both test suites should read a FIFO the same way, from one shared place, so the pattern is not duplicated.

Today PrintToFileTest.FifoIsWrittenAsItIs makes a FIFO, starts a std::thread that fills a local string from ReadAll(fifo), calls PrintTo, joins the thread and checks IsPdf on the string. The ctlgrm test file already has a FifoReader class that does the same thing: its constructor starts the thread, and Bytes() joins it and returns what was read. That class is local to its test file, so the print test cannot use it and repeats the logic.

I'll move FifoReader into its own header, FifoReader.h, and include it from both test files. ReadAll also has to be reachable from that header, which probably means moving or declaring it there too, and that needs a look. The print test then makes a reader before PrintTo and passes reader.Bytes() to IsPdf. Neither file needs <thread> after this. The checks stay the same: the output is a PDF, the path is still a FIFO, and the prompter shows no messages.